When the details page is filled over and over, and each time a size walk starts, a shell change notification arrives below the listed folder while the walk may still be running, and the page is then closed, the process may slowly gain threads, handles or memory. Nothing checks for this today. A user who keeps the dialog open and browses a changing folder for a long time should see steady resource use. I want a regression check proving that hundreds of such rounds leave the thread count, open handles, heap blocks and committed private memory where they started.

Right now the details page can be filled with a folder, and asking for a cell such as CellOf(0, 3) starts a walk on a worker. Delivering an SHCNE_CREATE for a file below that folder makes the page follow the change. Then OnClosing tears the page down. Each step may create a thread, a handle or heap data. If a notification lands while a walk is still running, the page probably starts a second walk or holds onto the first. A leak in any of these paths would build up across a long session, and no current test covers the whole cycle.

I would measure the process itself instead of mocking the worker. One page window is created once, so its picture library starts only once and that setup cost stays out of the counts. A warm-up of 20 rounds lets caches and one-time setup settle. After that I record ThreadsOfThisProcess, rbtest::OpenHandleCount, rbtest::ProcessHeapBlocks and rbtest::CommittedPrivateBytes, run 500 rounds, and compare. Each batch of rounds ends by waiting until rb::WalkWorker::LiveThreads() reaches zero, so no walk is still in flight when I take a reading. The OS ends a thread a little after the thread reports that it is done, so the thread and handle checks poll with WaitUntil and must reach exact equality. Heap and memory get slack of 50 blocks and 256 KiB, because allocator noise should not make the test flaky while a per-round leak across 500 rounds would still exceed that. Messages are pumped with PeekMessageW/DispatchMessageW so the notification is really handled before closing.

This needs a new helper header, probably named process_counts.h, that provides these counters. LiveThreads on the walk worker may also need to exist or be made public. If the test fails, the fix in the page or worker is to join or release walk threads and their handles when the page is refilled, when it follows a change, and when it closes.